The preview tests overlap. The pixel test for the empty notice also asserts layout geometry, and the hierarchy test also covers preview replacement. Each test should pin down only its own concern, so a change in one layer does not break unrelated tests.

Today the empty-notice pixel test renders an empty document at width 400. It finds the clip node, then uses EXPECT_NEAR to check that the frame's midX is 200 and its midY is half of minimumPreviewHeight, before it compares the colours. Where the box sits is a layout question, not a rendering one. A pixel test that also checks geometry fails for the wrong reason when layout changes. I will rename the test to say what it actually verifies, a rounded box with text, and keep the clip lookup plus the background colour checks. Whether centring is still asserted by a layout-level test needs a look.

The same split applies elsewhere. The hierarchy test should only check that pinned subviews fill their superview inside the insets. Replacing a preview belongs to the controller test. That test should assert there is exactly one subview, that it isPinnedTo the root, and that only the second group shows.